The Export Show command in the main window has no proper owner. The export should come from a wizard, build the show in the background with progress in the status bar, and report when it is done. The window must not close while a build is still writing the file.

Today the main window header declares the help, preview and tips helpers, but nothing owns the export flow. The export needs a wizard, a background build, status-bar progress, the window disabled with a wait cursor during the build, and a report at the end. Putting all of that inside MainWindow would bloat a class that already holds many concerns. So I am moving it into a separate ExportShowCommand QObject, parented to the window. The header only needs a forward declaration, a raw pointer member m_export initialised to nullptr, and an exportCommand() accessor, probably for tests and other callers.

The object is created in connectCommands and wired to cmd::ExportShow. closeEvent has to ignore the close while m_export->isRunning(), so the worker is never left writing a half-built show. That check dereferences m_export, so it relies on connectCommands having run before any close. A test should check that a close is refused during a build and allowed after it finishes, and that a second run() while one is running returns false.